The app now shows its windows enlarged on high-resolution screens. Custom mouse pointers are still built at their original pixel size, so on an enlarged display they look tiny next to the windows they point into, and their hot spot no longer lines up with what the user sees. Custom pointers should grow with the windows, and clicks should land where the tip appears.

At the moment Cursor::GetSdlCursor hands m_pixels straight to SDL_CreateRGBSurfaceWithFormatFrom at m_size and passes m_hotSpot unchanged to SDL_CreateColorCursor. System cursors go through SDL_CreateSystemCursor and are left alone, because the OS sizes them itself. Window sizes and positions, mouse events and presentation are now converted between logical and screen pixels, so the custom cursor is the one image that is still left at logical size. I'll reuse the same scaling helper instead of scaling pixels by hand here. I enlarge the pixel buffer, compute the surface size with ToScreen on the width and height, and convert the hot spot with ToScreen as well. That keeps the cursor consistent with however the window is scaled.

The enlarged buffer is a local vector. That works because SDL_CreateColorCursor copies the surface and I free the surface straight away. If the enlargement comes back empty I return nullptr, the same as when surface creation fails. A test should check that at scale 2 the cursor's hot spot ends up at double the logical coordinates. At scale 1 the output should match what it is today.